The note the recovery store writes beside each copy it leaves behind should become a JSON object. It must keep the sprite's path exactly, byte for byte, even when the name is not valid UTF-8 (Linux allows Latin-1 names, for example). A UTF-8 name should still appear readably in the text. Notes that earlier versions wrote in their line format must still be read, and malformed notes must be refused. Separately, a left copy whose file lacks the KQ sprite magic should be listed as damaged, with the reader's own "not a KQ sprite file" reason, so the user is not offered a restore that cannot work.

Today the description beside a left copy is a short text in lines. The first line is "KQ Workshop recovery copy", followed by key=value lines such as file, format, frame and time. CRLF or LF endings are accepted, backslash and newline in the path are escaped, and unknown keys like "later" are skipped. That format works, but it is ad hoc. I want a structured note that tools and later versions can extend cleanly, so ToText should emit a JSON object, and the first character of its output being '{' is the visible sign of that. Parse must keep accepting the old lines. The test pins that down with a CRLF header, an escaped backslash, an escaped newline and an ignored unknown key, decoding to the same value TRecoveryInfo::For gives.

The hard part is the name. JSON strings are Unicode, so a path with a Latin-1 é cannot go into a string as is without being mangled or rejected. When the path is valid UTF-8, I keep it as a plain string, and the test checks that a Cyrillic and Greek name shows up literally in the text. When the path is not valid UTF-8, I carry the raw bytes as a number array instead, and the Latin-1 case must round-trip to an equal TRecoveryInfo. I considered escaping invalid bytes inside the string, but that would blur the line between "this is text" and "these are bytes".

Parsing has to be strict, because a damaged note must not produce a believable candidate. The test should refuse an empty object, a non-object, a kind that is not the expected string, a negative frame, a frame of 3000000000 (too large for the frame type), a time that is not a number, a file that is not a string, a byte array containing a zero byte (no path can hold NUL), and truncated JSON. Each case must throw Error, as the existing bad-description test already expects.

The second piece concerns LeftCopies. A copy whose header no file of its size can hold is already damaged with "truncated". A copy whose magic is wrong should get the same treatment. Its message should come from the KQF reader itself, which now gives "not a KQ sprite file" for any caller, so I don't have to maintain a second check with different wording. The test flips byte 2 of a real left copy and expects exactly one candidate, marked Damaged, with that phrase in Problem.

I still need to check whether the recovery scan currently calls the reader directly or carries its own magic test. Any such check should defer to the reader so both paths report the same reason.